Running "Run through filter" can fail with no message at all. If no decoder is chosen in Filter1 to Filter4, nothing happens. If a chosen decoder's library fails to load or has no Filter entry, it is skipped without a word. The user should be told which chosen decoders could not be loaded. When no document is produced, they should learn why: no decoder was chosen, or the decoders gave no output.

Today RunFilters resolves each slot's path and builds a FilterLibrary. It skips a slot that does not load, then looks up "Filter" and sets anyFilter only if that symbol is non-null. A slot with an empty path, a library that failed to load, and a library without Filter all end up as the same silent skip. The caller gets only ok, caption, data, attrs and error. OnRunThroughFilter just returns when ok is false, so the user sees nothing unless a filter threw. The fix is to tell these cases apart where they happen. An empty path means "None" was chosen, and I skip that quietly. Otherwise a failed load or a missing Filter records the slot's name in a new unusable list, and anyFilter becomes true only for slots that can really be called.

Both anyFilter and unusable go on DecoderRunResult and are copied through StoreRunResult. The frame can then report each unusable name with ReportError and explain a failed run when no error text came back. It says "no output" if some decoder ran, and otherwise tells the user to choose one on the Plugins tab. The early return for a filter that threw builds the result by aggregate initialisation, so it must pass the new fields too. Otherwise the unusable names would be lost there. Slots that repeat an earlier path still skip before the empty check, which is fine. Tests should pin down that all-None gives anyFilter false with an empty unusable list. A chosen but missing library should give anyFilter false and be named. The app-level run with no choice should show exactly one information message and open no new document.